A VBA project or template recordset that fails to load, for example when it is read outside the application with no connection, keeps failing after the application is back. It should be read afresh on the next request, as a successfully served project would be.

In MetadataRecordset::get_Recordset, any std::exception is caught, turned into a ComError whose source is the Recordset source string plus the description, and rethrown. Nothing else is undone on that path. Probably cached_ is left holding state from the failed attempt, so later calls keep failing even once a connection exists. Projects ("VBA" keys other than kVbaProjectTable) and templates ("CNO" keys) are meant to be read afresh every time. So in the catch I reset cached_ for exactly those keys, just before rethrowing. I leave the project table and ordinary tables alone, because they are meant to stay cached.

The test refreshes QTX_VBAPROJECT_OPTABLE inside a ScopedApplication, then fetches VBA1 outside it. That read must raise with the MetadataRecordset.Recordset source prefix. Reinstalling the application must then give a record count of 1. I also want to pin down that setting the connection status to 0 still makes the load fail as a missing file, with error 10.